When in-memory property lists are enabled, a file the process has written only in memory still counts as missing for the existence checks. The profiles manager and the SpringBoard startup code then keep treating their settings as absent. They recreate defaults or skip loading. Existence checks should count such files as present.

The profiles manager calls std::filesystem::exists before it creates the default profile, loads profiles, or preserves a corrupt file. When PropertyListMemory is enabled, PropertyList::write only records the value in memory, so nothing lands on disk. A later existence check reports the file as missing. createAndSaveDefaultProfile writes the default again, and loadProfiles returns early without reading what was just written. HLSpringBoardStartup::createSettingsFileIfNeeded has the same problem. I want PropertyList::exists to answer the way read would. It should return true when memory holds either a written value or a successfully read value, and otherwise fall back to the disk check with the same error_code.

Memory never removes anything, so consulting the disk for everything else stays correct. For this to work, read must stop dropping the written entry, which means keep splits into keepRead and keepWritten. A test should pin down that a missing file is absent, then present after an in-memory write even though it is not on disk, and absent again once memory is disabled.